The app keeps only a per-system count of satellites in view. It knows nothing about the satellites themselves. Users want to see every satellite heard recently: its system, number, elevation, azimuth, signal strength and whether it is used in the fix. Satellites that stop being reported should drop out, and a source change should clear the sky.

Today GpsRecord reads GSV only for the total in field 3. It keeps that total per talker in m_satellitesInView, stamped with the injected clock, and forgetSatellitesInView wipes those totals when the source changes. The per-satellite blocks in GSV and the used-satellite numbers in GSA are thrown away. So I'm adding a sky model, owned by the record, that GSV and GSA feed with the record's own clock so tests can drive time. The record hands it out read-only through sky(), and expireSky() lets a timer drop satellites not heard within the model's expiry window. The timer needs to know when something actually went, so expireSky reports that.

GSA gives no epoch marker. Several systems' GSA can arrive back to back, and they must be told apart from a later epoch, so any other sentence has to nudge the model through applyOther. The dispatcher probably needs to call it for every sentence it doesn't otherwise route. forgetSatellitesInView must also clear the sky. Tests should pin down systems taken from the talker or the GSA system ID, elevation and azimuth kept within bounds, and the used flag following GSA across epochs.